Several unit test files for the plugin each define their own private copies of the same small helpers. These include the call-trace alias, a filter that keeps trace calls by prefix, a function that fills an object on which read and write handling are already switched on, and a reader for a variable's enumerator values. These copies are identical or nearly so, and they drift apart. Each new test file copies them again. The helpers should live in one shared place that every test file uses, without changing what any test checks.

This test file for the function block 2 units has its own anonymous-namespace helpers. There is a `Calls` alias over a vector of strings, and `Only`, which keeps the calls that start with a prefix. `FillWithHandlingOn` copies an object from the host store, turns on `DD_HANDLING_READ` and `DD_HANDLING_WRITE`, and runs `ddhost::Calculate`. `Values` collects the enumerator values of a `CDDVariable`. The transducer flow, device service and local limits test files hold the same or near-identical copies. Some also hold `StartsWith`, `Steps`, `Fetches` and bit readers. The duplication is the problem. Every copy has to be kept in step by hand, and a new test file starts by pasting them again.

I will move these helpers into a shared support header, `support/trace_helpers.h`. Each test file will include that header instead of `support/plugin_fixture.h`. The header probably still brings in `PluginFixture`, because the tests keep constructing it. In this file I drop the local `Calls`, `Only`, `FillWithHandlingOn` and `Values`. The two value checks, for `func2_tot_units` and for the counting settings, switch to the shared `EnumValues`. That name says which set the values come from, which matters next to a bit-enumerator reader in the same header.

I could have put these helpers on `PluginFixture` as methods. But `Only` and `EnumValues` act only on a trace or a variable and need no fixture, so free functions in a separate header fit better. `FillWithHandlingOn` is different, since it takes the fixture as a parameter. Helpers that only one file uses stay local: `Reread` here, and `Count` and `Description` in the device service file. Moving those would only spread single-use code around.

The main edge case is name clashes. Any local helper that shares a name with one now in the header will cause an ambiguity or a redefinition. So each of the other test files has to shed its copies at the same time. Those files are also turning their "every fill ends available" loops into a shared expectation, and I should check that it makes the same assertions the removed loops made. `Calls` is still used here, in the expected trace for `putSize` and `putMaxEnumIndex`, so the header must provide it with the same element type. The shared `Only` and fill helper must behave exactly like the copies they replace: prefix matching from position zero, and handling switched on before `Calculate`.

No behaviour of the plugin changes, so I am not adding a new test. What must hold is that every test in this file keeps its existing expectations. Those are the six volume units 41, 43, 112, 42, 40, 253 for the totalizer unit, and the per-setting value lists and empty helps. They should still compile and pass against the shared helpers.